Several fuzz harnesses build the same stack of objects by hand in every entry point: settings store, step clock, device table, manager, transmit path, counting adapter, long-message assembler and transport stage. The copies already differ in small ways and will keep drifting as the stack changes. Each harness should get that stack from one shared place, so a wiring change is made once and all harnesses exercise the same setup.

Right now this harness's LLVMFuzzerTestOneInput creates MemorySettingsStore, fuzz::StepClock, DeviceTable, RVCManager, TransmitPath and fuzz::CountingAdapter as separate locals. It sets the adapter as the transmit sender and builds LongMessages and TransportStage on top. At least two other harnesses repeat this construction order. One of them leaves out LongMessages and the stage, and also wraps the adapter in an AdapterEcho. The construction order matters because most objects hold references to ones made before them. That makes copy-paste the likely place for mistakes. I'll move the whole chain into one fuzz::FuzzNetwork aggregate in a new fuzz/FuzzNetwork.h. It exposes manager, transmit, adapter, clock, longMessages and stage as public members, so harnesses can still reach into them.

I'm not moving everything into the aggregate. Per-input choices stay in each harness: the adapter echo flag, setTransportStage, client delivery, mute mode and divertIntake. Only the plumbing every harness needs goes into FuzzNetwork, and each input still decides which features to turn on. The aggregate must build its members in dependency order and set the sender itself, or the transmit path would have no adapter. Building LongMessages and TransportStage in the harness that never used them should do no harm, since they are only reached through setTransportStage, but that is worth checking. The harnesses' existing invariant checks stay as they are and should behave the same, reading slots through net.longMessages and advancing time through net.clock.ms.